When a report page is printed in grayscale, every colour that is not a risk band colour goes to grey by its lightness. The trend charts' group lines then come out as nearly one grey, so a reader cannot tell the groups apart on paper. The marks for categories with all questions answered and for those with questions still open also print close together. These line and mark colours should each print as a grey of their own, clearly apart from one another, as the band colours already do.

Today the grayscale page script holds one table of colour-to-grey pairs, built from bandGreys() and embedded as a script array. For each colour it meets, grey(r, g, b) looks for a table entry within 3 on every channel and returns that entry's fixed grey. Anything without a match falls through to a lightness weighting. The trend lines' blue, orange, green, purple and red have similar lightness, so they land on one grey. The green and amber of the answered and open marks end up close together too.

I'll add lineGreys() and markGreys() next to bandGreys(), each colour paired with a chosen grey: 90, 180, 45, 135 and 0 for the five lines, and 45 and 170 for the two marks. I'll feed all three lists into the same array and rename it ownGreys, with ownGreysScript in place of bandGreysScript. A second lookup path in the script would be the other option, but the matching rule is the same, so one combined list keeps the logic in a single place. The answered-mark green is also the third line colour, and both lists give it 45. The duplicate entry is harmless because the first match wins and the values agree. The header needs declarations for the two new lists and an updated comment.

A test should render the colour and grayscale PDFs of a trend page and read the median grey where each line colour appears. It should require every colour to be found and each pair to sit at least 25 levels apart, with the same check for the two marks. Checking white kept white still applies. A finer render DPI is probably needed so that thin lines give enough pixels.